SerialPort reports success and failure through int values of 1 and 0 in several places: Open (both overloads), Write, TestBaudRate, InitLineSettings, ClearHandshake and ApplyLineSettings. Meanwhile DrainTransmit on the same class, and the Link interface built on it, already use bool. As a result, callers compare against 1 or 0, or add "!= 0" conversions. The wanted outcome is that every pass/fail operation on the port returns a plain true/false with unchanged meaning. That makes the API consistent and leaves no doubt about whether other integer values could ever appear. The doc comments should state the contract in the same terms.

At present the public pass/fail calls on SerialPort return int. Open returns 1 when the port is open at 9600 8N1 and 0 when it failed and was closed. Write returns 1 once every byte is written, and 0 otherwise, including when the port is closed. TestBaudRate, InitLineSettings, ClearHandshake and ApplyLineSettings follow the same 1/0 pattern. The ApplyLineSettings comment only promises "nonzero on success". Internally, OpenNamed returns 1 on its two success paths. Both Fail overloads close the port, record lastError_ and return 0, so `return Fail(...)` doubles as the failure value. DrainTransmit already returns bool, which makes the class inconsistent with itself. SerialLink::TestRate has to write `port_.TestBaudRate(rate) != 0` to satisfy its bool override.

Nothing here is a runtime bug; the issue is the shape of the API. An int invites readers to wonder whether other codes exist, and the "nonzero" wording on ApplyLineSettings hints that they might. No caller in the code I know of uses a value other than 1 or 0, so switching to bool loses no information. I'm changing the return types rather than adding an enum or an error code, because error detail already lives in LastError() and LastErrorText(). A second channel would duplicate that.

Fail needs to become bool as well, because OpenNamed and the other paths return its result directly. OpenNamed, its two `return 1`s and Write's `return 0`s (closed port, hard write error, stall) all turn into true and false. The two Open overloads are virtual, and so is InitLineSettings. Any subclass or test double that overrides them with an int return would stop compiling. That is what I want, but I still need to search the project for such overrides. It is also probably the main reason to do this now rather than leave it mixed.

I'll update the comments too. The Open comment currently says "LastErrorText() says why". I'll point it at LastError() instead, which carries the cause as well as the text. The remaining comments will say true/false in place of 1/0 or nonzero. The semantics stay exactly as they are: a closed port refuses, Write still gives up under the WriteStallLimit rule, and TestBaudRate still tries and reverts.

Other changes follow from this. SerialLink::TestRate can drop its `!= 0`. Any caller that stores the result in an int or compares with `== 1` needs a look; an `== 1` check would still compile, but it reads oddly. Test helpers such as OpenPty and the latency test's Open() wrapper should return bool.

For the tests, the closed-port case should assert that Write, TestBaudRate, InitLineSettings, ClearHandshake and ApplyLineSettings are all false. Open of a nonexistent COM7 should be false, with the error text still naming the device. A regular file opened as a port should be false with cause Unsupported. Reopen, busy-device and latency tests should use ASSERT_TRUE/EXPECT_FALSE instead of comparing with 1 and 0. That pins down that the booleans mean what the integers did.